The header dialog's three checkbox options (elevation shown, compact header, header underline) are carried through the code as flag36, flag47 and flag48. The names only echo header-table entry numbers, so readers have to look them up. They should get names that say what each option means.

Today HeaderValues and HeaderDialogData hold three booleans named flag36, flag47 and flag48. Only some have comments: "標高表示", "簡略見出し表示" and "ｱﾝﾀﾞｰﾗｲﾝ" in one struct, and just flag47 in the other. HeaderEditor's setters and underlineVisible, the dialog's checkbox setup, the Qt host's copy in and out, and the view controller's reads and writes of HeaderTable(36/47/48) all use these numeric names. I'm renaming them to elevationShown, compactHeader and headerUnderline. I'll have each struct's comment tie the field to its label, adding the entry number in HeaderDialogData, rather than adding accessors, because the fields are plain data copied between layers. In the controller, named HeaderEntry constants replace the bare 36/47/48.

This is a rename, so behaviour must not change. The "1"/"0" encoding stays, and so does underline visibility following the compact header. Every reference has to move together, including this dialog test. Its existing test, underlineFollowsTheCompactHeader, already pins the key behaviour. Hiding the underline box must not clear headerUnderline in the editor's values.